If something like a FIFO sits where the desktop log file should be, appending a log line blocks for ever waiting for a reader, and that holds up the program. The append should instead drop the line at once, whether or not a reader is attached, and stay silent about it as other log failures do.

The desktop log's append_log_line opens the log file for writing, and a plain write-only open of a FIFO with no reader waits until one appears. That wait has no end. When a reader is attached, the line goes into the pipe rather than into a file. The server launch path has the same problem with server.log, so the fix is best done once. I'll have the desktop log use the shared open_for_append in base. It opens non-blocking, turns ENXIO into a "not a regular file" error, and fstat-checks S_ISREG, so a FIFO with a reader is refused too. The alternative is an ad-hoc stat before the open, but that still races and still blocks, which is why I'm not using it.

The desktop log already swallows errors, so nothing should surface. The FailuresStaySilent test should replace the file with a FIFO and append once with no reader, which must return rather than hang. It should then open a non-blocking reader, append again, and check that reading yields nothing. Finally it should confirm the FIFO is still there and was not replaced.